The editor class has grown into a hub. Helpers like the side panels and the preset bar hold a reference to the whole editor and reach into it for children, dialogs, the processor and the panel and overlay stacking. That knot makes each piece hard to test or change alone. Helpers should depend only on what they actually use. The z-order, focus and dialog tests must keep passing.

Today SidePanels and PresetBar each take a MorvVeltraneAudioProcessorEditor&. SidePanels calls editor.refreshPanelsAndOverlays() after every toggle and adds its auto-close mouse listener to the editor. PresetBar pulls the catalogue, state slots and dialogs through editor accessors. Stacking lives on the editor itself: refreshPanelsAndOverlays, flashButtonOverlay and the callout look-and-feel. I'm moving that layering into its own object, reached through getLayers(). The helpers then get narrow references to children, layers, mode buttons, the dialog stack, the processor or the tree, and the window to watch. I pass each piece in rather than keeping a thinner editor reference, because a thinner reference would still let the helpers reach everything.

The tests in this file call e.refreshPanelsAndOverlays() to force a restack. These calls become e.getLayers().refreshPanelsAndOverlays(). The same applies in the dialog, focus and state-menu tests, including flashButtonOverlay and getCalloutLookAndFeel. The preset-menu open check now uses isPresetMenuShowing(). Colour helpers probably move to a ButtonColours header, so this file includes it. The tests should still show three things. A restack puts the open menu above the top bar and the panels. The dialog's text field keeps focus and caret. Focus returns to the dialog after it has left.